Books are built from the pictures exactly as given. A phone with a 176x208 screen gets full-size scans it must shrink itself, and double-page spreads are unreadable. Builds should be able to fit pages to the screen width or inside the screen, without enlarging them, and to write them in grey or in at most N colours with optional dithering. They should also be able to split a page that is wider than tall into two pages, left or right half first. The command line exposes this as --fit, --screen, --grey, --colors, --dither and --split, with defaults from panelle.INI. desc.txt and the archive must list the pages actually written.

Today the conversion treats one picture as one page. ConvertInOrder loads each file with Picture::Load, saves it as i.png and writes an "i:description" line. ConvertInParallel copies a small PageWork per page, lets workers load and save, and has the calling thread measure pages and write the lines in order. The header, including piccount set to book.pageCount(), goes into desc.txt before any page is touched. ConvertPages returns nothing, so the driver names archive entries from book.pageCount().

Fitting and colour reduction by themselves do not break this: one page still gives one picture. I will put all of that behind a fit module. Its LoadPagePicture may decode a JPEG at a smaller libjpeg scale but still reports the picture's full size, and FitPage returns the pictures to write. Because of that, measuring has to use the full size rather than the decoded one, so Book::MeasurePage needs to take width and height. That change, plus the new pageFit and screen fields on Book, still has to be made there. After saving, the Picture takes the last page written via Transfer, so currentImage ends up as the last picture, as it does now.

Splitting is the hard part. Whether a page becomes two depends on its size, which is known only after decoding. So page i's file number depends on every page before it, and workers finish out of order. I could measure every page first or keep all decoded pages alive, but the first decodes everything twice and the second breaks the rule that only one decoded page per worker is alive. Instead, when split is on, each worker writes under private names (split-i-a.png and split-i-b.png). The calling thread renames them to the right N.png when it lists the page in order. The description goes on the first line, and the second half gets "N+1:" with nothing after it.

The header has the same problem, since piccount is written first. With split on, the page lines go to a tmpfile. Once the loop ends, the header is written with the count actually listed and the lines are copied in after it. Without split, the path stays as it is: header first, lines straight into desc.txt, and the return value is pageCount(). Both loops now return how many pictures they listed, including when they stop early, so the header then matches what exists. Generate passes that count to WriteJarAndJad, which falls back to pageCount() when given a negative count.

Some edge cases. The save-failure message must name the first picture's number (listed minus parts), not i. When the pipeline is cancelled, it must delete both private names of any page already saved beyond the stopping point. A missing tmpfile is reported as an open-descfile error. Without split, parts is always 1, so names and numbering are the same as before. The error path in LoadedAgain now goes through the same load and save helpers, and I want to check that its output under split names is still cleaned up or renamed correctly.

Tests should cover these points. A wide page with ltr or rtl split gives two consecutive pictures in the right half order, with the description only on the first. piccount and the archive names equal the number listed, including after a mid-book failure. Sequential and threaded runs leave identical desc.txt and picture files, with no split-* files left behind. Fitted pages are never larger than the original and fit the screen as asked.